The form-file tokenizer fails to build on stricter compilers such as GCC. Inside the token-reader class, two member functions are named exactly like the vector types they read into, and their parameters use those same type names. GCC reports that the declaration changes the meaning of the name. Other compilers accept the code, so the problem only appears on some toolchains. The tokenizer should compile cleanly everywhere. Parsing must stay the same: POSITION, PICTURE, NOTESHIFT and CENTERSHIFT, and the top-level POSITION of a form, should read the same values as before.

The token reader inside FormTokens has small helpers for reading grouped numbers. One is `bool Vec3(Vec3* v)`, which reads three floats into x, y and z. Another is `bool Vec2(Vec2* v)`, which reads two floats. `Size(GuiSize* s)` reads w and h. Each helper chains `Floats(..., 1)` calls and short-circuits on the first failure. The property table kProperties calls these helpers from lambdas for POSITION, PICTURE, NOTESHIFT and CENTERSHIFT. CFormFile::Parse also calls the three-float helper for the form's own POSITION.

The trouble is the name. Inside the class, `Vec3` is used as a type in the parameter and is then declared as a member function. Once that member exists, the name `Vec3` in class scope refers to the function, not the struct. The language requires a name used in a class to mean the same thing when it is looked up again in the completed class. GCC enforces this and rejects the code with a "changes meaning" error. `Vec2` has the same problem. Clang and MSVC are more lenient, which is probably why it has gone unnoticed. `Size` does not clash, because its parameter type is GuiSize, not Size. `Int` does not clash either.

I could keep the names and write the parameter types as `::Vec3` or `struct Vec3`. That may satisfy the parameter lookup. But the member would still hide the type for any later use inside FormTokens, so the trap stays there for the next person who writes `Vec3` in that class. Renaming the helpers to names that describe how many values they read, Triple and Pair, removes the collision entirely. It also leaves the types untouched for the rest of the codebase. The bodies stay exactly as they are. Only the identifiers change, so there is no behavioural risk.

Every call site has to follow. That means the POSITION, PICTURE and NOTESHIFT lambdas, the CENTERSHIFT lambda for scrollers, and the POSITION branch in CFormFile::Parse. The PICTURE handler still sets hasPicture only after a successful read and keeps its pictureSize default logic. NOTESHIFT still goes through TextFlag. I should grep the project for any other `.Vec3(` or `.Vec2(` calls on FormTokens. FormTokens looks local to this file, but that needs a check rather than an assumption. I also want to confirm nothing else in the class uses `Vec3` or `Vec2` as a type after the helpers are declared.

The main thing a test should pin down is that the file compiles under GCC as well as the other compilers. Beyond that, a parse test should feed a form with a top-level POSITION and elements using POSITION, PICTURE, NOTESHIFT and a scroller's CENTERSHIFT. It should assert the resulting vectors and flags match the input, for example hasPicture set and hasText set by NOTESHIFT. A case with too few numbers after POSITION should still make parsing fail, because the short-circuit behaviour of the chained Floats calls is unchanged.